The details offered for a new verification record come from one global "last record". Switching module models or workstations on a shared database fills in the wrong instrument name, type number and methodology. Module details should be remembered per model and the operator's own entries per workstation. Starting a record must also stop with a warning when those entries cannot be saved.

Right now Begin loads the last RecordInfo before the model is even known. It asks the dialog, then calls SaveLastInfo and ignores its result. The settings are flat keys such as "last.instrument_name", so one model's details leak into the next and workstations overwrite each other. I am moving the model lookup ahead of loading. I pass RecordStore::Workstation() as the host into LoadLastInfo and SaveLastInfo, which now key module fields by host and model and the owner, operator, kind and conditions by host only.

If saving fails, I warn with m_store->LastError() and return, because a database failing there would probably fail the record too. The command-line VerifyRecording::Start needs the same ordering and the same save-before-Begin check. AskRecordInfo also now takes a LabSettingsSource built from the store and ProgramDir, so the dialog's declaration and any other callers need a look. Tests should check that two models on one host keep separate module details, that conditions are shared across models, and that a failed save begins nothing.